Reading a large xlsx mizan (trial balance), for example one with around 100,000 account names, takes far more memory than it should. The peak comes mostly from data the reader no longer needs but still holds, and from rows that grow their cell storage one cell at a time. The goal is to lower the reader's peak memory and avoid needless reallocation on wide, uniform sheets, with no change to what is read. The output sheets, cells and errors must stay exactly the same.

Right now xlsxOku parses xl/sharedStrings.xml with xmlOku into a pugixml tree called paylasilan. It then parses the styles, and only after that copies each si element's text into metinler. The tree is a local of the whole function, so it lives until every sheet has been read. For a workbook with 100,000 names that tree is about 45 MB, which is more than the sheet's own XML, and none of it is used once the strings are copied into metinler.

I'll declare metinler up front and parse the shared strings inside an inner block that fills metinler and returns on the error path as before. The tree is then destroyed before the relationships are resolved and the styles are parsed. I could copy the strings later and reset the document by hand, but a scope is simpler and cannot forget the error path. The null check on document_element stays, and so does the filter on si children, so a missing or empty shared-strings part still gives an empty metinler.

The second cost is in the row callback. After each row is pushed into sayfa.satirlar, hucreler is reset to empty and grows again cell by cell. Most sheets have rows about as wide as the row before, so I'll reserve the width of satirlar.back() after the reset. A jagged sheet over-reserves each row shorter than the one before it by at most that row's width. A test should check that the sheets and cells read from a sample with shared strings, including one with no shared-strings part, are unchanged.